The session and upload code carries the wording of user-facing messages itself. Examples are the text for a refused job start ("polling is running on this document…"), upload status texts, and Russian write-refusal strings. Tests have to compare against that prose. The core should report structured outcomes, and the views and command line should own the wording, so messages can change without touching core logic or tests.

At present `JobRunningText` maps a `SessionJob` to one of the `kSession…RunsText` constants. The held-port test builds that string and compares it to `kSessionPollingRunsText`. The upload progress events carry numbers and text, such as "ended -1 " on a port failure, "ended 0 " plus a closing text, and "started N" plus a started text. These tests pin down English prose that belongs to the presentation layer, so rewording a message breaks core tests. The core also decides how the refusal is phrased to the user. I am moving the wording out to the views and the command line. `Start` already reports the running job through `refusedBy`, so that enum value is enough.

In this file, the refusal test checks `refusedBy == SessionJob::Polling` directly. The port-busy upload expects the progress event "ended port failed". That is probably the new named upload end, replacing the numeric code with an empty text. The benchmark needs its own skip message. The other upload and handover tests switch to enum outcomes such as `UploadEnd` and `TagWriteRefusal`. I still need to check that every caller of the removed text functions gets its wording from somewhere else.